The line list editor cannot add a row. A user can edit the cells of the rows loaded from a CSV file but cannot add a new circuit without editing the file by hand. The user wants to add a row at the end as a copy of the selected row, with the new row designed at once. The user also wants that row to be saved with the list and to read back the same when the list is opened again.

Today LineListModel loads rows from the CSV, lets setCell change them, designs them and writes them back with saveList. Its row set, though, is fixed to what was read. My plan is for the model to append a row whose input fields copy row `from`, or are empty strings sized to the header when there is no valid source. I design that row straight away instead of leaving it Waiting, and I mark the list modified. The row needs an input line number that matches where it will sit in the saved file, so I take one past the last row, or 2 when there are no rows. I refuse the add while a run is going, because a design run probably works through rows_ by index and a push_back could upset it. In the Qt table, I wrap the model's add in beginInsertRows and endInsertRows. In the window, I clear the filters so the new row shows, then make it current.

The model test should pin down three things. The copied row comes back as Designed. An edit to that row survives a save and reopen, which means the reread list has 2 rows. The copied PIPELN value carries over as well. I fold these checks into the existing semicolon save test so the separator handling gets covered too.